UdpSocket calls report failure only as a bool or an invalid socket. Callers cannot tell why an open, bind, send or option call failed, for example a port already in use versus a wrong address family. Failures should carry the actual error reason, and the benchmark's UDP send path should still skip cleanly when the socket cannot be set up or a send is refused.

This benchmark's Send builds its sender from a static UdpSocket::Open factory and skips when Bind returns false. Each SendTo in the loop is treated the same way: false means refused. Once Open, Bind and SendTo return a std::error_code, that reading flips. An empty code means success and a set code means failure. So the benchmark has to default-construct the socket, call Open on it, then Bind, and skip whenever either returns a code. The same applies to SendTo inside the timing loop. I keep the one combined "no socket" skip rather than reporting the exact error, because the benchmark only needs to bail out.

Leaving the negations in place would silently invert every check. The benchmark would skip on every success and run on every failure. The sibling test helpers, FreeUdpPort, PortHeld and the GUI probes, all need the same inversion, and each call site has to be checked for it. The short-circuit ordering matters: Bind must not run on a socket whose Open failed. The socket tests should pin down the specific codes, std::errc::address_in_use for a port held exclusively and address_family_not_supported for a send to the wrong family.